Clicking a number box in the MIDI/OSC mapping rows to type into it can change its value. If the pointer slips even a pixel during the press, the box treats it as a drag. On the range boxes the framework's default rate is hundreds of units per pixel, so one sloppy click can send a wild value. A click should only open typing, and drags should move at rates a hand can aim.

Today the Numbox follows presses and drags on its text box. Its mouseDown records dragStartValue and hands the event to Slider::mouseDown, and every drag event then reaches the framework's Slider::mouseDrag unfiltered. So any movement between press and release changes the value. The framework's default sensitivity crosses the whole range in 250 pixels. On the minimum and maximum boxes that works out to about 524 per pixel, so a one-pixel slip is a large jump. I'll override mouseDrag and hold events back until the pointer has moved dragThreshold (4) pixels from the press. A flag reset in mouseDown keeps the drag live once it crosses the threshold. Because the framework measures from the press point, the value then follows the pointer from where it was pressed rather than lagging the pointer by the threshold. Non-editable display boxes still ignore the mouse.

Separately, I'll add SetDragRate, which turns a value-per-pixel rate into setMouseDragSensitivity. It rounds the result and clamps it to at least one pixel. It divides by the range already set, so the owner must set the range first. The row then picks 1.0 per pixel for the range boxes, 0.01 for exponent, and 0.25 for controller and channel. Tests should simulate a press, a move and a release. They should check that a move under the threshold leaves the value alone and that a longer drag moves it by the set rate.